Error messages for oversized or damaged search files can come out wrong when the file's path or an engine's address contains text like "%1", "%2" or "%3". The user-supplied text gets its percent signs filled in with numbers. Those signs should appear literally, so the message names the real file or address and gives the correct sizes.

The decompress checks in MozLz4 build their messages by chaining QString::arg calls: first the source, then the counts. Each arg call replaces the lowest-numbered placeholder left in the string as it stands at that moment. That includes any markers inside text that was substituted earlier. So a path such as "search %1%2%3.json.mozlz4" has its own %1 and %2 filled by the later numbers, and the message comes out garbled. The same pattern appears in OpenSearchDescription, FirefoxEngines and ImportRules::makeEngine. An address containing "%2F%3" hits the same problem there.

The fix is to substitute everything in one pass with the multi-argument arg overload, which only expands placeholders in the template. That overload takes strings, so the numbers go through QString::number first. Escaping percent signs in the source would be clumsier and easy to miss at a call site. Tests should pin the exact expected message for a path with placeholder-like characters and for a long address with percent signs.